When the business settings are saved in another window, the payment screen keeps using the old receipt prefixes and receipt form until it is reopened. It should pick up new settings promptly. A payment already being recorded must still be numbered under the receipt head it started with. The shown contract amount should also match what its installments print.

The payment controller reads its settings into m_settings at some earlier point and never reads them again. So a settings save elsewhere leaves stale receipt prefixes and a stale receipt form here. Reading the settings again in the middle of Recording would be wrong, because the receipt head could shift under an entry the user has already begun. I want a public settingsChanged() that marks the settings stale. When the state is not Recording, it reads them at once through a private applySettings() and emits changed(). applySettings() warns and returns false if readSettings fails, so m_settingsStale stays set and the next save or abandon tries again. After a Saved result and in abandon(), I apply the settings if they are stale. The contract editor gets the same pattern for its prefix and rate ceiling.

Along the way, amount() switches from contractAmount to installmentsAmount over m_rows, and the include moves to installmentpayment.h. Tests should check that a settings change during Recording leaves the receipt head alone until save or abandon, and that it applies at once while browsing.